When a win is paid by scanning its slip, the history record of the payment gets its serial by guessing from the payouts table. That guess can come up empty even though the scanned slip names the bet. Each cashier path also has to work out for itself whether to mark a by-name payment "without slip". Checking a slip reads the history for the same bet several times. The result also copies the slip's fields one by one instead of holding the slip.

A slip payment should record the scanned bet's serial. A by-name payment of a slipped bet should be marked by history itself. A slip check should read the history once.

Today `PayoutPaid` takes the payouts table and an optional note. It always finds the serial through `SerialOfPayout`, which gives a serial only when the bet's settlement record still states the payout as it stands, and null otherwise. `PayOut` in the data module decides the note itself. It calls `HasSlip(SerialOfPayout(...))` and passes `WithoutSlipNote()` or an empty string, so `SerialOfPayout` runs twice for one payment. `PayBySlip` already holds `key.serial` from the scanned slip, yet calls `PayoutPaid(money)` and lets the serial be guessed again. When the guess fails, the Выплата record of a slip payment probably ends up with a null SERIAL.

I will change the second parameter to `std::optional<std::int64_t> bySlip`. With it, the serial is the slip's own and no note is written. Without it, the serial comes from `SerialOfPayout`. The "without slip" note goes in RESULT exactly when that serial's bet has a slip. The rule then lives in one place. `PayOut` shrinks to a plain `PayoutPaid(*TableMoney)`, and `PayBySlip` passes `key.serial`. A null serial from `SerialOfPayout` is harmless here, because the bet lookup returns nothing for a null serial, so `HasSlip` is false and no note is added.

`CheckSlip` currently calls `BetRecord`, which walks back over the serial's records to find the Ставка. It then calls `SlipOf`, which walks again. Then it walks a third time, bounded by `i > bet`, for the newest Выигрыш, Проигрыш, Выплата, Отмена-ставки or Восстановление record. All three walks run backwards from the end over the same records. So the first of those kinds met before reaching the Ставка is the newest one after it, and a single pass can yield both. `RecordsOfBet` will return the Ставка as `taken` and that newest record as `newest`. When nothing follows the Ставка, `newest` falls back to the Ставка itself, which keeps the Open state. When no Ставка is found, both stay -1. A Копия, and an Отмена whose SERIAL is numbered otherwise, are passed over as before. I will split `SlipAt(taken, serial)` out of `SlipOf`, so `CheckSlip` reads the slip from the record it already has. `HasSlip` and `SlipOf` will use `.taken`.

`SlipCheck` repeats every field of `Slip` but its office and code, and `CheckSlip` copies them over one by one. It should hold a `Slip bet` instead, with the client and paid fields beside it. In the Unknown state only `bet.serial` is set. For a won bet, `bet.payout` is overwritten with the VYPLATA of the settlement record. All the readers have to follow this change. That means `described`, `SlipRefusal`, the server-side check that fills the struct from `varnel.slip`, and the test comparing `owed.payout`. I will let the compiler find any other readers.

I considered keeping the note parameter and only passing the serial through. But the note depends on the serial's bet, and only history can answer that, so leaving the decision to callers keeps the duplicated rule alive. I also considered keeping `BetRecord` and adding a second helper for the newest record. That would leave the double walk in place, which is what I want to remove.

Tests should cover several cases:
- A slip payment records the scanned serial and no RESULT note, including when the settlement record no longer states the payout.
- A by-name payment of a slipped bet gets `WithoutSlipNote()`.
- A by-name payment of a slipless bet gets no note.
- `CheckSlip` still reports Open, Owed, Paid, Lost and Revoked correctly, including a bet restored after revocation and a bet with a Копия after its result.
- The won payout comes through in `bet.payout`.